Several GUI test files print a form's table to PDF, and each one carries its own copy of the same steps. Each copy redirects the program's shared printer to a PDF file, auto-answers the shared print dialog, puts the printer back, and runs pdftotext to read the result. The copies have already drifted. Some tolerate pdftotext failing to start and some do not. Some check that the PDF file exists and some do not. I want every such test to print and read the PDF in one consistent way, so that a future fix to this routine only has to be made once.

In this file, PrintedTable switches to the table tab and then does everything by hand. It takes ThePrinter(), saves its output format and file name, and sets it to PdfFormat with our temp path. It schedules two timers on GraphsHost()->PrintDialog: one calls done(Accepted) at 0 ms, and one rejects the dialog at 5000 ms as a backstop. After ItemPrintClick it restores the printer and runs "pdftotext -layout" through QProcess, waiting up to 30000 ms. A static CanReadPdf probes "pdftotext -v". The passenger forms test and the part-tab test repeat nearly the same code. One other copy also checks that the file exists and returns an empty string when pdftotext will not start. That drift is the real problem: each copy handles failure a little differently.

I'll move this into a shared support header, support/PrintToPdf.h, with three helpers: AnswerPrintDialogWithPdf(pdf), PdfText(pdf) and CanReadPdf(). I'd rather share the code than keep patching each copy toward the most careful one. The dialog arming has to happen before ItemPrintClick, because the dialog runs modally inside that call. So I'm keeping the helper as "arm, then click" and not wrapping the click itself, which lets each test call its own form's ItemPrintClick. Restoring the printer's format and file name also has to happen somewhere now. The arming helper probably has to set that up, and I need to check that it really restores both after the dialog closes. Otherwise later tests would silently print to a stale PDF path.

With the helper in place, the includes for Printer.h, QPrintDialog, QPrinter, QProcess and QTimer are no longer needed here. The local CanReadPdf goes away, and the skip check calls the shared one. I'm adding EXPECT_TRUE(std::filesystem::exists(pdf)) so that a print that never happened fails clearly instead of producing empty text. The test itself should still pin down that the printed text contains "Available Data". PdfText should cope with pdftotext failing to start, so that the assertions fail rather than hang.